The test that checks nghttp2 resets for a client's faults count against the client's reset bound is flaky on slow machines. After the first connection is sent away, a new connection of the same client floods a fixed 10 resets. If time passes in between, the rate refills enough that 10 may not exceed the bound. The test should hold however slowly it runs, and the same amount should still be used for the other client's connection.

Right now the test first drives one connection from 127.0.0.1 until it gets a GOAWAY with ENHANCE_YOUR_CALM and "reset streams" in the payload. It then opens `again` from the same address and floods exactly 10 resets, expecting an immediate goaway. It also floods `other` from 127.0.0.2 with 10 resets and expects no goaway. The literal 10 is not tied to the flood guard's limits. On a slow machine the reset budget refills at its rate between the two connections, so 10 resets can fall within what was given back and the "again" expectation can fail.

I'll tie the count to `FloodGuard::kResetBurst` and use half of it. Half the burst is still well under a fresh bound, so `other` must not go away. It is also far more than the rate plausibly returns in the gap, so `again` reliably trips. I'll use the same `half` for both floods so the two cases stay symmetric. I'll also extend the comment to say why half is chosen. I'm assuming kResetBurst is large enough that half of it is meaningfully above what a slow gap refills; that probably needs a glance at the constant.